The launcher test for starting with arguments mixes two checks in one call. It tests that a 2000-character argument string is still accepted, and it tests that the air client receives its port and the split, quoted arguments. When that call fails, it is unclear which of the two is at fault. I want the two checks separated. The acceptance of exactly 2000 characters should still be pinned, and so should a start after a stop.

Right now the test first checks that VantorServerController_StartArgs rejects a 2001-character string. It then starts with "x \"y z\" " followed by 1992 'a's, which is exactly 2000 characters. Finally it expects the air child to report the runtime prefix, the air port, "x", "y z" and the long run of 'a's. So one start carries both the length boundary and the quoting check. The child's reported argv also has to hold a 1992-character argument. The test helper now records its arguments to a per-mode events file, which probably makes a huge argument even less welcome in the report.

I'll make the launch itself use only "x \"y z\"". The expected argv then ends with the port, "x" and "y z", and it stays readable. The upper bound moves to the end of the test: call VantorServerController_Stop, then expect StartArgs with 2000 'a's to return 1. That keeps both sides of the limit covered, 2001 refused and 2000 accepted. It also pins that the controller can be started again after a stop. Putting the check after Stop, rather than making a second start on a running controller, avoids depending on how a double start behaves. The checks on the log's HWND line and on the empty error list stay where they are, before the stop.